When a block lives in the main heap, huge-page advice currently skips the first several megabytes above it. Those megabytes stay on small pages for every document, large ones included, and the skipped range is fixed by whichever block came first. The main heap should be advised from the first whole huge page after the block up to the break, as before.

In AdviseHeapAround, when the block sits below sbrk(0), I round the block's address up to a huge-page boundary and call madvise with MADV_HUGEPAGE up to the break. On top of that, a floor holds back the first kMainHeapSmallSpan (8 MB, rounded up to a huge page). The idea was that small documents would avoid zeroing whole huge pages for a few kilobytes. But large documents lose huge pages over that span too. The floor is also a function-local static const, so it is computed once from the first call's block address. Later calls with a different block reuse that stale floor, and the exemption ends up tied to an accident of ordering.

I am taking the floor out entirely rather than recomputing it per call. The trade-off it tried to make does not hold up well, and a per-call floor would still cost large heaps. With kMainHeapSmallSpan gone, it has no other users here. The rounding of from and the brk > from check stay as they are, so a block within the last huge page below the break still gets no advice. The thread-heap path is not touched. A test should check that the advised range starts at the first huge page above the block, with no 8 MB offset, on both the first and later calls.